The save dialogs for the subdivisor list (.doc) and the Quorbel polynomial file (.qpf) show their file-type filters in Japanese, such as "Dorvanixファイル" and "全てのファイル", even in an English interface. The filters should read "Dorvanix files", "Quorbel files" and "All files", so the chooser matches the rest of the English UI.

Right now saveList and saveQuorbelFile hand the file chooser fixed constants, kListFileFilter and kQuorbelFileFilter. The tests expect these to be the Japanese strings. Because they are plain constants built once, they can't follow the interface language. I plan to replace them with small functions, listFileFilter() and quorbelFileFilter(). Each builds the string when it is called, so it can go through the translation machinery. The English text then becomes the source, and a Japanese translation can still provide the old wording. A constant built at load time would be set before any translator is installed, so that is not enough. The other fields of each request, defaultName and defaultSuffix, stay as they are.

The old constant definitions probably need removing. Other dialogs that share these filters still need a look. The subdivisor tests should pin the exact English strings: "Dorvanix files (*.doc);;All files (*.*)" for the list, and "Quorbel files (*.qpf);;All files (*.*)" for the polynomial file. Keeping the ";;" separator matters, because it is how the chooser splits the filter entries.